When no sound output exists, Play fails. Once a sound server starts, the engine should open it by itself, before anyone presses Play again. The output should also open in the background as soon as a player has a file, so the first Play never waits on it.

Today the audio engine only finds a server when Play asks for one. After a failed Play with no output, AudioEngine::instance().driverName() stays empty until the next Play, and that Play then pays the cost of opening the stream. I want the failed Play to leave the engine looking for a server, so that it opens the stream on its own once one appears. Along the same lines, setting a file on a MediaPlayer should start opening the output in the background. I'd rather do it this way than open eagerly inside Play, because the point is to take the open off Play's path entirely. The engine-side work lives in other files and still needs care. The event thread reopens the output while the control thread reads figures, so those readings must stay whole.

The server test should check that, after the server starts, driverName() reaches the server's kind within a timeout before the next Play. Only then is the Play timed, and it must be heard within the latency rather than "a buffer or two". The output test should check that driverName() is empty before any file is set and becomes "dummy" after setFileName, without any Play.